After building, the tool says how many questions it wrote and where, but not how to start playing them. It also prints "1 questions" when only one question is written. I want the success message to use the right singular or plural, and to end with a line the user can paste into a shell to go to the output directory and run zembaqix. The path must survive pasting even when it contains spaces, quotes or a leading dash.

Today BuildCommand ends by printing records.size(), then "questions written to", then answer_path and order_path. That is the whole success message. The word "questions" is fixed, so a one-record build reads wrong. Nothing tells the user that the files live in dir or that zembaqix needs to run from there. I'll pick "question" or "questions" based on whether records.size() equals 1. Then I'll add a "To play them: cd … && zembaqix" line. The directory can't be pasted in raw, because any path with spaces, quotes or shell metacharacters would break the command.

I'll write a small ShellWord helper in the anonymous namespace next to InDirectory. It leaves a word alone if every character is in a conservative whitelist. Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. Single quotes are simpler than double quotes because nothing inside them expands. A leading '-' gets "./" put in front, so cd doesn't take the path as an option. An empty dir falls through to '' instead of vanishing.

Tests should pin down the singular and plural text, a plain path, a path with a space, a path with an apostrophe, and a dash-prefixed path.